Importing an Arrow stream made of many small arrays is slower than it should be. The import waits on memory array by array, and it pays a function call for every row on the per-cell bit and index checks. Importing large stream-backed columns should run faster, with behaviour unchanged.

In this header, child_position and bit_set are only declared. Their bodies live in another translation unit, so each dictionary index, each dense union offset and each chunk bit test costs an out-of-line call. These sit inside per-row loops, and the call probably blocks inlining and vectorisation there. I am moving both bodies into the header as inline functions with the same logic. child_position still rejects a negative position and any position at or past length, and it calls malformed with the same message. bit_set keeps its word and shift arithmetic on NullMask::kBits. The definitions in the other file have to go, or there would be two definitions. I am leaving index_at out of line because its switch over Kind is heavier.

This pairs with the stream loop reading one array ahead and prefetching buffers, so the per-row work left should be cheap. Tests should pin down that position -1 and position length still throw with that message, that length − 1 is accepted, and that bit_set reads bits across a word boundary.